On a reading sheet, each sentence question's answer frame is only as long as its own answer. Frames in the same band therefore come out at different heights, and a student can guess an answer's length from its frame. The plain frame sheet already avoids this. Sentence frames should match too: within a band, every frame in a single column should be the band's common length wherever the column has room.

Today `sentenceColumns` takes the `Placement` from `place` and lays out exactly `q.box.size()` pieces, so a frame is as long as its own answer. For frame questions, `BodyBlock::build` already pads to the band's longest reading. Sentence questions get no such padding, because `frameCells` returns 0 for them. So I make `frameCells` report `frameCount` for non-square sentences and pass the band length into `sentenceColumns` as a new `bandFrame` parameter. Inside, I extend `p.box` only when the placement is one column, not squares, and has a box. I add blank `FrameCell` slots one `frameCell` apart below the last one, stopping at `bandFrame` or when the next cell would pass `limit` (with `Rounding` slack). The drawing loop then walks `p.box` and uses a blank piece past `q.box`. Run-on frames keep their own length, as frame questions do.

Padding after placement leaves `place`, `sentenceHeight` and `sentenceColumnCount` alone. Passing 0 adds nothing, so the measure-agreement test can pass 0 and stay valid. The header comment needs updating. A new test should lay out a reading sheet and check that the frames beside each band line share one height. Whether a padded column's height ought to change for fitting probably needs a look.